The parameter DAO tests check that a failed statement rolls back the whole open transaction under both drivers, but they only look at the data afterwards. Nothing confirms that the failure is reported in the log: which step failed, whether a rollback was requested, and that the rollback was then carried out. A regression that silently swallows the error, or logs it without the step name, would go unnoticed. The tests should also pin the log output so that diagnostics for failed database operations stay useful.

Today failureRollsBack is data-driven over a single integer column that picks one of four DAO operations: list, setValue, clearValues and toSettings. It commits, inserts an uncommitted row, drops POS_PARAMETER, runs the chosen operation, and then checks only that the committed rows came back and the uncommitted one did not. The DAO probably already logs an "SQL ERROR:" line with a context string and a rollback flag, and the connection logs "Transaction rollback completed since the errors above". None of that is asserted.

I want to capture the log for each row. I'll add a second data column with the expected context for each operation. For setValue the context is "deleteParameter prepare", not a setValue label, because the first statement that fails against the dropped table is the delete. I'll start the capture after the DROP TABLE, so only the operation's own messages are collected. I'll use a LogCapture helper from the shared test support and call contains with a list of fragments: "SQL ERROR:", the context, and "true" for the rollback request. There is a second assertion for the completion message. If the first check fails, the message dumps all captured texts, which makes a mismatch easy to diagnose.

The same pattern should apply to the version DAO test, where loadVersion fails on a table mismatch. That test should assert "loadVersion prepare" with "false", because no rollback is asked for there, probably through a log member kept on that fixture. The data checks at the end of failureRollsBack stay as they are.